Loading a BMP file that is far larger than any picture we accept should fail up front. It should not first read the whole thing into memory. Today a multi-gigabyte file would get a buffer of that size before being rejected. The error should name the file's size and say it passes the maximum.

ImagemBmp::Carregar reads the whole file into memory, as the existing test CarregarLeOArquivoInteiro suggests, and only checks the bitmap afterwards. A file of several gigabytes would therefore be allocated and read in full before ErroBitmapNaoSuportado is thrown, or before the allocation fails. I want the loader to check the file's size against the largest bitmap we could accept before it reads anything. It should throw ErroBitmapNaoSuportado with a message giving the byte count and the words "passa do tamanho máximo". The limit should probably come from the same pixel and dimension bounds the loader already enforces, not from a new magic number.

The test writes a valid 24-bit header with Info24, then uses resize_file to grow the file to 5 GiB. The file stays sparse, so it costs no disk and the test stays cheap. The test then expects the error text to contain "de 5368709120 bytes, passa do tamanho máximo". That pins down that the rejection comes from the size check and not from a failed read or allocation. The exact number also checks that the size is reported as a full 64-bit count, not truncated.